When a profile file holds a value between the unit's steps, for example Q 1.47, gain -3.44 dB or a delay of 1.2346 ms, loading it truncates the value toward the step below. The file then plays noticeably off from what it says: Q 1.47 becomes 1.4 instead of 1.5. Such values should be held at the nearest step instead. The boxes, the live settings, the unit and a re-saved file should still all agree, and should come as close as possible to what the file meant.

Today the file reader's HeldQ, HeldGain and HeldDelay snap in-range values through the device encoding helpers. Q and gain go through HeldInTenths, which calls device::TenthsSteps, with the gain offset by -kBandGainMinDb because it travels as gain plus 18 dB. The delay goes through device::MicrosecondSteps. Those helpers cut to the step, so values land on the step below rather than the nearest one. The model is borrowing the frame's truncation just so the screen agrees with the unit.

I'd rather round to the nearest step in the model itself and let that rounded value be what gets sent. The frame then carries an exact step and has nothing left to cut. That is also why I am not simply reworking the device encoder's offsets.

The rounding comes from model/fitting/peaking_conversion.h: NearestQStep, NearestGainStep (which takes kBandGainMaxDb) and NearestDelayStep. That header replaces the device include. The range guards stay, so values outside kMinQ..kMaxQ, kBandGainMinDb..kBandGainMaxDb or 0..kMaxDelayMs are left as written and the limit check can still name them. I probably need NearestDelayStep to round milliseconds to whole microseconds. EditingCore::SetDelay should use it too, so a typed delay shows what plays.

The binding test needs new values that truncation and rounding tell apart. Q 1.47 should hold as 150 hundredths, -3.44 dB as 146 gain tenths, and 1.2346 ms as 1235 µs. The boxes should read "1.50", "-3.4" and "1.235", and the re-saved file should carry those values and save again byte for byte.